The device test that boots the ROM twice checks the registers of every device, but it never looks at state kept beside those registers: the ADPCM WAV decoder's running values and the OPL road's per-channel key slots. Those values have now moved into the device structs. The test should prove the ROM really drives them, so that a second start sees them as a powered-on device would. It should also leave global settings as it found them.

Today ASecondStartFindsEveryDeviceAsPoweredOn starts the machine, takes a device snapshot, runs the ROM until it powers off, and compares snapshots. State that used to sit in loose globals (the ADPCM decoder accumulator, the OPL key-slot bits) now lives inside g_adpcm.decoder and g_fmcard.chip.opl_key_slots. The snapshot comparison alone does not show that the ROM's run touches these fields. I want two direct checks after the run. The decoder's accumulator should be nonzero. OPL key slots for channel 0 should equal 15. The ROM's ADPCM bytes only reach the decoder when the WAV output is on, so the test has to set g_cfg_wav to 1 before init_start. That means including app/config.h and keeping the prior value in a fixture member so TearDown restores it. Without that, other tests could inherit the setting.

The ROM leaves a voice playing, so after init_stop I call adpcm_stop to end it cleanly. Otherwise later tests might see a running voice. That needs sound/adpcm.h, and sound/fm_card.h for g_fmcard. I check the fields directly instead of adding them to the generic snapshot. These are proof-of-reach assertions with specific expected values, and the messages name which road each belongs to. The value 15 presumably reflects the ROM keying all four slot bits on channel 0; I should confirm that against a real run before relying on it.